The player's length tests only cover one kind of MP3 whose header lies about its length: a varying-rate file with no Xing frame. Another common case is untested. Two songs concatenated byte for byte leave the first song's Xing frame claiming only its own length. We also want fixtures for lame-encoded files, some with an ID3 cover in front.

The tests currently compute the "true" length by counting frames with ffprobe, and that count breaks once a cover tag is present. The expected length should instead come from what ffmpeg actually decodes, so the tests check real playable time.

Today the test fixtures can build a varying-rate noise MP3 through makeNoiseMp3, with or without a header frame, and a lamemp3enc one. The tests get their reference length from mp3AudioFrames, which has ffprobe count packets and print them with the csv=p=0 writer. The tests then multiply the count by 1152/44100. That only works when every frame holds 1152 samples at 44,100 Hz. It also sets aside the question of how the player treats encoder delay and padding.

I need a file with two songs joined behind one Xing frame. The simplest way to get it is what `cat` does. I make two makeNoiseMp3 files, each with headerFrame set, concatenate their bytes into the target, and remove the temporary pieces whether or not that succeeds. The first Xing frame then still describes only the first song. The second song's Xing frame sits in the middle of the stream, where readers probably skip it or treat it as a silent frame. That is why the tests allow a tolerance of one frame per song.

For the reference length I'd rather not count frames. I want the seconds ffmpeg decodes. I decode to mono s16le at a fixed 8000 Hz, so the raw file's size divided by 2 and by the rate gives the seconds, whatever rates the frames switch between. I pass -flags2 +skip_manual so the LAME tag's delay and padding are not trimmed. That keeps the measure at every frame's samples, which matches how the player counts. The function returns -1 when the decode fails, and it removes the raw file in both cases.

I also want a makeLameMp3 fixture for lame command-line output: -V 4 from sox pink noise at 44,100 Hz stereo. With `cover`, ffmpeg renders a single 500x500 mandelbrot frame to a JPEG, and lame embeds it with --ti and a title. That gives an ID3v2 tag in front and an ID3v1 tag after. The function has to create the folder first and clean up the temporary wav and jpeg files. The header comment should say plainly what the file holds.

mp3AudioFrames has a problem with these files. When a cover is present, ffprobe's csv writer adds a comma after the packet count, and the integer parse fails. Switching to the default writer with nw=1:nk=1 prints the bare value. I'll leave a comment explaining why.

The header declarations and comments need to match all of this. The player test and the MPRIS test become data-driven over "varying rate" and "two songs joined", the player test both in memory and streamed. They use makeJoinedMp3 at 12 plus 8 seconds and take the length from mp3DecodedSeconds. They should check three things. The duration should be the decoded length within a frame per song, or zero when the file is streamed. A seek to two seconds before the end should land there. Playback from that point should last only about those two seconds, not end immediately and not run on past the first song's end. For the library case, the cached length is 12 seconds for the joined file and 6 for the varying one, and the published length and seek range must still show the counted length.